Importing resumes from the panel is slow and error-prone. The clerk can pick only one file at a time, and only HTML or old Word files. A resume that already exists on the service, or that sits in the same set of files, is uploaded again without any warning. A portrait embedded in the resume file is ignored, so the clerk has to extract it and add it by hand.

The clerk should be able to pick several files at once in a wider range of formats (mht/mhtml, docx, pdf and txt as well) and handle them as a batch. Before sending, the clerk should be warned about likely duplicates and asked whether to send anyway. The portrait found in the file should be offered as the photo.

Today ImportResume asks TGuiSystem::GetOpenFileName for a single file, filtered to HTML and Word .doc. It runs TResumeObj::AnalyResume on that file, opens the editor with the file as the attachment and shows it modally. When the clerk confirms, SaveResume builds a TDataSync client from the configured sites and calls SaveResumeToService directly. Nothing compares the resume with what the service already holds, and the editor only gets a photo if the clerk picks one through setPhoto.

For selection, I want GetOpenFileNames, which returns a list and in test mode splits one queued name on line breaks. The filter gains a combined "简历文件" entry covering html, htm, mht, mhtml, doc, docx, pdf and txt, and keeps the old two entries after it. One file follows the existing single-editor path. More than one goes to ImportResumeBatch, the batch window, and ImportResume returns at once. I am not looping the modal editor over each file, because a batch needs per-file states (pending check, duplicate, unrecognised) and a window that can be reopened where the clerk left it. That belongs in the batch window, not here.

Duplicate checking goes into SaveResume, just before the upload. The editor gets FKnown through setKnownResumes, which holds the batch's other files. To that I append whatever FetchServiceResumes returns. If fetching fails, I still check against FKnown rather than blocking the save, since a failed lookup should not stop work. I take IdentityOf the current resume and stop at the first entry where SamePerson holds. Then I ask a yes/no question naming the other's `where`, and return without sending unless the answer is idYes. Only one question is asked, even if several entries match. An editor opened alone has an empty FKnown, so only the service's resumes count there.

For the photo, TResumeObj now keeps the portrait it finds, exposed as ProposedPhoto, which is null when there is none. proposePhoto writes the bytes into a QTemporaryDir held in FPhotoDir, so the file lives as long as the editor, and then calls setPhoto on it exactly as if the clerk had chosen it. The suffix comes from the MIME type: png, gif and bmp map to their own extensions, and anything else falls back to .jpg. If the temporary dir is invalid, or the write is short, no photo is set, so a half-written file is never uploaded. Each call replaces FPhotoDir, and the earlier directory goes away with it.

Other pieces have to come along. The header needs the new members, saved(), the forward declaration of QTemporaryDir and the includes for the batch and decode types. TGuiSystem needs GetOpenFileNames and GetExistingDirectory, the latter for the batch window's add-folder button. TResumeObj needs to carry the photo, the format and the rule-set name. This file includes resumebatchwin.h, QFile and QTemporaryDir.

Tests should cover these points. Saving the same sample twice shows exactly one box, beginning "疑似重复：此简历与服务端简历【". Answering no leaves the service count at 1, and answering yes raises it to 2. A batch built from a folder should mark the second copy of a person as a duplicate of the first file, mark an unrecognised text file with the parser's message, and reopen in the same state it was left in.